The station program decides whether it needs a display by scanning the raw command-line text for option-like prefixes, so it can guess differently from what the parser later understands. For example, a value given to an option can be mistaken for a headless flag, and --help-all is not honoured at all. The choice of windowed or windowless start should follow the parsed options exactly.

Right now main builds the windowless flag with std::any_of over the raw arguments, matching prefixes such as "--headless", "--export-csv", "--help" and "--version", plus "-h" and "-v". Only after the application object exists does it call parser.parse. These are two separate readings of the command line. A token that is really the value of an option that takes one (probably --only) still counts as windowless. An option written after "--", or short options packed together, can also make the scan and the parser disagree. When they do, a GUI run can start on a bare QCoreApplication, or a headless run can demand a display. Separately, the help check looks only at "help", so --help-all passes the prefix scan as windowless but never prints help.

I'll move parser.parse ahead of creating the application and build windowless from parser.isSet on options.headless, options.export_csv, "help", "help-all" and "version". I'll also make the help branch accept "help-all". This also lets me drop the algorithm include. Parsing should not need an application instance. However, a parse error now returns through unusable before the application name is set, so its output still needs a look. Tests should cover --only followed by a value that looks like a flag, --help-all, and a bad option.